The Qt main window and the Windows main dialog each carry their own copy of the same command dispatch, and they also repeat the same settings clamping and help-path building. Fixing one copy means fixing the other by hand. Both front ends should share one version of this behaviour, so they cannot drift apart.

Today MainWindow::carry_out and MainDialog::carry_out are the same code. Each tries run_command on the controller first. Then it switches on Exit, Settings, Help and About: Exit calls shut_down(WindowEnding::AsOk), and the other three call the window's own open_* method. open_settings also clamps sound_on to 0 or 1 in both front ends. open_help joins exe_directory with "cuedeck.html" in both. I'll move the switch into a free carry_out beside run_command. It takes the controller and a small WindowCommands interface with open_settings, open_help and open_about. Both classes inherit that interface privately, so the hooks do not leak into their public surface, and their carry_out becomes a one-line forward. I prefer this to letting Controller call back through ControllerView, because these three actions are window matters and not view callbacks.

The sound_on clamp and the help-page path should move behind Controller: options() should already return a normalised value, and help_page_path() should build the path. Whether options() really clamps still needs a check. A test should drive the shared carry_out with a fake WindowCommands. It should check that each command reaches the right hook, that Exit shuts down with AsOk, and that commands run_command handles never reach the hooks.